The simulated serial device counts bytes, but it cannot say how long the tool leaves the line idle between getting an answer and sending its next request. Tests and benchmarks need that per-request turnaround time to find slow polling loops and to check pacing.

Today SimPty keeps only running totals, such as BytesReceived and the line error count. Nothing records when an answer finished going out or when the next request began. I want an opt-in log, switched on before Start(), that records microsecond gaps into a vector. Readers either take StateMutex() or wait until after Stop(), which matches how responder state is already inspected. A single timestamp, lastAnswerEndUs_, holds the moment the last answer's final byte was written. A value of 0 means no answer has gone out since the last request.

The edge cases are what decide this. The first request has no answer before it, so it adds no gap. Bytes that follow silence or noise also add nothing. Incoming bytes have to reset the timestamp even when they get no answer, so that a later request is not measured against a stale answer. Probably the read and write paths in the implementation file need the hooks.

The test should pin three things. The gap after a 40 ms sleep is at least 40000 µs. Noise sent straight after an answer logs a shorter gap. The request that follows that noise logs none, leaving exactly two entries.